When the unit answers the options request during logon, its reply carries the local password, and copies of that password stay in freed memory. They sit in the received text, the reply buffers and the split lines. We want exactly one copy to remain after the reply is handled: the one kept in the logon state. That copy should be cleared when it is replaced, and every other copy should be wiped rather than just released. A test should confirm there is one copy right after the reply and still one after further polling.

Today `parseOptions` splits the reply into a `QList<QByteArray>` through `replyLines` and assigns `lines[1]` to `logon.LocalPassword`. When the function returns, the list is only released, not cleared. `ParseLogonReply` copies the whole text into a local `reply` and then chops it, which makes one more heap copy. Assigning `LocalPassword` also drops the previous value without clearing it. So the password stays in memory wherever those buffers happened to live.

My fix in the parser is a scope guard that runs `WipeSecret` over every line on any exit, including the early `Malformed` return. I also wipe the old `LocalPassword` before the new one is assigned. In `ParseLogonReply` I read the reply through a `QByteArrayView`, chopped by `std::min(3, size)` so that short text stays in bounds, instead of copying it. The `site` branch then takes `first(min(24, size))` and makes a byte array from only that part. A view avoids the copy altogether, which is simpler than wiping the copy afterwards. The serial receive path may also hold the text, and it probably needs a look so that it clears its buffers too.

In the test I build a random 12-letter secret on the stack, so the test's own copy never counts in a heap scan. The rig's unit handler intercepts `iopt\r` and builds the reply in a buffer reserved to 64 bytes, so appending never reallocates and leaves a stray copy. It feeds the reply to `rig.serial.receive` and wipes it. It then counts copies with `kvtest::CopiesInMemory` at once, before later work could reuse the freed memory and hide a leak. The test expects one copy and checks that the logon state holds the secret. It runs three more rounds and expects the count to still be one.